The tests for the AI start-up self-test are more cumbersome than they need to be. Their child-process helper blocks this test's event loop while it waits, so one test that relies on an in-process model stub has to repeat the whole process setup by hand. The sandbox test also only checks the hook's output, not that the app's AI service can produce a reply or notices a model that is still loading. I want these tests shorter and sharing one helper that works with in-process servers, with the same behaviour still covered and the sandbox case extended to the service.

Today the file has a `Run` struct and a `runHost` helper. The helper starts `TL_AI_SELFTEST_HOST` with `TARNLIGHT_AI_URL`, plus a `TARNLIGHT_RESOURCES` entry pointing at a non-existent temp folder. It then calls `waitForFinished(30000)` and kills the process if that times out. `waitForFinished` blocks without turning this process's event loop. The comment about the sandbox suggests the sandbox is served some other way, and I should confirm that. `ModelStub` does answer on this loop, which is why `generationFailureGivesAnErrorLine` copies the whole `QProcess` setup and uses `QTRY_COMPARE_WITH_TIMEOUT` instead. Because it does its own splitting, it also checks the output size against 3 to allow for the trailing empty string.

My plan is one helper, `runHook`, that returns the exit code and stderr lines as a pair and waits with `QTest::qWaitFor` on the process reaching `NotRunning`, so the event loop keeps turning during the wait. Every test can then use it, including the stub one. I prefer that to keeping two wait strategies. I also drop the resources override, since nothing in these tests seems to need it; I should check that the host doesn't start reading real resources in a way that breaks the output. The exit code stays -1 unless the process actually stopped with a normal exit. That covers both the timeout and a crash. If the wait times out, the helper no longer calls `kill` explicitly. I expect `QProcess`'s destructor to stop the child, but I should check that.

Output handling changes in a few small ways. A trailing empty element is dropped, and empty stderr splits into a single empty string, which becomes an empty list. That is what the no-switch case needs. The stub test now expects 2 lines. It no longer checks line 0 for availability, only that the last line is an error containing "boom". Its prompt check reads the request JSON through operator[] chaining, and still asserts "by Friday" is present and "Operations" is absent.

I merge `configCheckWinsOverSelfTest` and `withoutSwitchesTheHookReturnsAtOnce` into one test. The direct call to `AISelfTest::runIfRequested` goes, so the file no longer includes `ai/AISelfTest.h`. The process run with a single-dash `-ai-selftest` must exit with 3 and print nothing, meaning the hook returned and the entry point carried on. That loses the in-process check of `--ai-selftest=1`. I accept that, but I should make sure the argument parsing is covered elsewhere. `sampleEmailShape` also goes. The stub test still shows indirectly that the sample has a "--" signature line, through the prompt contents, but not its length, subject or sender format.

The sandbox test gets stronger. The summary line must have text after its prefix, which is 23 characters. Then I build an `AIService` from `AIEndpoint::make(url)` and check that `replyText` for a sample message returns non-empty text. Next I switch the sandbox model into a loading state through `sandbox.control("POST", "model", {loading: true})`. After that, `availability()` must report `AIService::unavailableMessage(AIService::Reason::NotReady)`. These steps need a `TaskRunner.h` with a `runTask` that drives a task to completion and exposes `value`. They also need `Sandbox::control`, and `Reason::NotReady` and `unavailableMessage` on `AIService`. I have to check that each of these exists or add it.

Taken together, the tests should pin down four things. With no server, the hook prints only the unavailable line and exits 0. With the sandbox, it prints three lines in order with a real summary, and the service replies and notices loading. A 500 from the model gives an error line, and the signature stays out of the prompt. `--config-check` wins over the self-test, and a malformed switch leaves the hook silent.